Today, the confirmation questions that delete things give their destructive answer to Return or Enter. This covers removing one or more items, deleting one or more notes, and removing a group or a note group along with its contents. Because the destructive button is the default, a user who is typing in another program can answer the question without meaning to if the standing question takes the keyboard, and that can remove a whole group with its notes. Return and Enter should give the safe answer on these questions, the same as Escape, and the keyboard should start on that safe button. The destructive answer should need its own click. All other alerts should keep their current behaviour.

Each alert is a row in kCatalogue, described by an AlertRow. The row lists the buttons in the order default, alternate, other, and names a `safe` answer that Escape and the window's close button give. describe() turns a row into an AlertDescription. The message-box presenter adds the other, alternate and default buttons and calls setDefaultButton on the default one. So Return and Enter always press the default button, and on the six deletion questions that button is "OK", "Remove Items" or "Remove Notes". Escape already gives the harmless answer, but Return does not. A user who is typing elsewhere when a standing question takes the keyboard can answer it with a stray Return.

The presenter should not guess which alerts are dangerous from button roles or labels. The catalogue is where each alert's behaviour is declared, so I add a per-row flag, destructiveDefault, defaulting to false, and set it on the six deletion rows. AlertDescription gains a returnButton code. describe() fills it with row.safe when the flag is set and with kDefault otherwise. The presenter then only has to map that code to one of its buttons. I considered swapping the button order or making Cancel the default button for these rows. That would change what the default button means for results (YesForDefault, ButtonCode) and for analytics labels, so keeping the answers as they are and moving only the key binding is cleaner.

In the presenter I keep the pointers to the other and alternate buttons that addButton returns. The presenter picks the one that matches alert.returnButton and passes it to setDefaultButton. If the code names no button the alert has, it falls back to the default button. QMessageBox gives the default push button the initial focus, which also means keyboard navigation starts on the safe button.

The edge case is a row whose safe answer has no button, for example a code that only declines, or whose safe answer is the default itself. For a destructive row, Return would then have nothing safe to press. catalogueIsConsistent() already checks the table at build time. I add a rule to it: a destructiveDefault row must have safe != kDefault and a real button at slotOf(row.safe). The six rows all carry Cancel, so they pass. The comments on AlertRow and on the consistency check gain a line each describing the new promise.

The deeper cause is the keyboard being handed to the modal box while the user works elsewhere. That probably belongs with the WM_TAKE_FOCUS filtering in the X event gate, and it is being handled there alongside this. This catalogue change is the second guard: even if a question does take the keyboard, stray keys cannot delete anything.

The tests should pin down three things. First, for each of the six questions, both Return and the keypad Enter give the safe result and record the "Cancel" label. Second, the button that has focus when the box appears is Cancel. Third, clicking the destructive button still returns the destructive result, true for the counted deletions and 1 for the group removals, and records that button's label. The test helper needs pressReturn and pressEnter, sending the key to the focus widget. A companion test should confirm that other questions still give their default answer on Return, so the change stays limited to the flagged rows.